UTF-8 and GBK text are both plain std::string, so nothing stops a GBK string from being passed to the UTF-8-to-GBK conversion and quietly double-converted. The conversions should make a string's encoding part of its type, so a mix-up fails to compile instead of corrupting text.

Today Utf8ToGbk takes any std::string. GbkToUtf8 hands back a std::string that looks the same as the GBK strings the engine works with. In this settings test the UTF-8 literal holding '相片一' goes straight into Utf8ToGbk. Any GBK value could go in just as easily, and the mistake would only show up as mangled characters at run time. I am giving UTF-8 text its own wrapper type, Utf8. Utf8ToGbk will accept only that type, and GbkToUtf8 will return it, with .str() to get the raw bytes. I prefer this to a naming convention or a runtime validity check because the compiler then enforces it everywhere.

The cost is that every caller has to say where its UTF-8 comes from. Here that means wrapping the whole concatenated literal, not just its first piece, before converting. The same goes for the other tests, the command-line argument handling, the Qt boundary and the connection error message. Callers of GbkToUtf8 that compare the result or build a QString from it as a std::string now need .str(). The test's expectations stay as they are. It should still show that jb reads as 3 and dm as "110101", and that the Chinese kc value survives the round trip unchanged.